Every batch page dialog spells out its form four times by hand: once to build a record from the form, once to show a record on the form, once to clear the form, and once to find the control for a field. In the all-account dialog these four lists can drift apart without anyone noticing. The field-to-control lookup, for example, silently depends on the entry-control order matching the field numbering. I want each dialog to state each field once: its control, how it reads, how it is shown and how it clears. Behaviour must stay exactly as it is now.

Today CGMAddAllAccountDlg overrides FormRecord, RecordToForm, ClearFormFields and FieldControl. FormRecord copies the bound strings, the combos' currentText and the pickers' RecordText into a record of R::FieldCount slots. RecordToForm writes the strings back and uses Choose on each combo. It maps an empty occupation to R::BlankOccupation, hands the region to ShowRegion, and calls SetRecordText on the two pickers. ClearFormFields empties the plain strings, sets the amount to "0.00" and calls ForgetRecordText on the pickers, leaving the lists' choices alone. FieldControl indexes into EntryControls, so it is right only while that list happens to follow the R field order. Nothing enforces that. The other batch dialogs carry the same four-way duplication in their own shapes.

I move all of this into one description, built once in the constructor through the base page's field table. The base can then derive the record, the display, the clearing and the control lookup from that single description. A helper, DescribeForm, registers each field in field order. Plain edits use Text with their bound member. Mobile, IdNumber and Postcode are tagged Digits, matching what their edits accept. The two pickers use Date. Each combo is a Choice with a getter of currentText and a setter of Choose. Its clear action does nothing, because clearing has always kept the lists' choices. Amount is Custom so that clearing can keep resetting it to "0.00" instead of empty. Occupation keeps its blank-item mapping in its own setter. I considered letting the base derive FieldControl from EntryControls as before, but that keeps the hidden ordering dependency I want to get rid of. Naming the control next to its field removes it.

The region is the delicate part. RecordToForm used ShowRegion to set province, city and district in one go. Split into three fields, the cascade now depends on the setters running in field order. The province setter refills the provinces, chooses one and calls OnProvinceChanged so the city list matches. The city setter chooses and calls OnCityChanged so the district list matches. Only then does the district setter choose. The explicit calls matter because when the chosen index does not change, currentIndexChanged does not fire, and the dependent list would otherwise not be refilled. When the index does change, the handlers probably run twice, which should be harmless since they only refill lists. ShowRegion itself stays, as other paths may still use it.

DescribeForm has to run before the province and city signals are connected and before InitPage. The old comment about a picked date replacing the record text moves into the date handling; I still need to check that Date keeps the RecordText, SetRecordText and ForgetRecordText semantics. Under those semantics, a text that is no showable day leaves the picker's day alone, and a new record takes the shown day.

The sibling dialogs move the same way. CGMAddAccountDlg keeps its single ID type and registers its hidden amount with no field and no control, so clearing still empties it. CBatchTicketDlg describes its edits from the rules' table of fields and CBatchDigitalTicketDlg from its spec table. The base's SetTypeFromRecord has to understand the edit-only bill-type entry. Those mappings need a careful look too.

A test should pin down several things. Building a record after showing one must give back the same record, including a record whose city belongs to a province other than the current one. An empty occupation must show the blank item and read back as empty. Clearing must leave every combo's choice as it was and set the amount to "0.00". Every field must map to the same control as before, the digit fields must carry their kind, and a date text that is no valid day must leave the picker unchanged.